Clicking the button that displays the first line of an import file reads the file until it meets a line end. A file with no line end, or a very long first line, is therefore read in full, possibly many megabytes, only for the first-line box to keep what fits. The display should read only as much of the file as the box can show. The shown text must still be right when the cut falls inside a multi-byte UTF-8 character: that is, no fallback to the Windows code page and no half of a surrogate pair.

Today Read_First_Line reads 4096-byte chunks and scans each one for CR or LF, stopping only at a line end or at the end of the file. It then drops a UTF-8 byte-order mark and decodes the bytes as stateless UTF-8. If that decode has an error, it decodes them as windows-1252 instead. Nothing bounds the read, so a 16 MB file with no line end is read entirely. Then txtFileImport_Firstline, whose maxLength is 32767, throws most of it away.

I'll give Read_First_Line a Max_Chars parameter, and Display_First_LIne_Click will pass the box's maxLength. I clamp it to at least 1. The read stops at Max_Chars times four bytes, since UTF-8 needs at most four per character, plus three bytes for a byte-order mark. Windows-1252 uses one byte per character, so that bound covers it as well. Simply letting the box truncate would give the right text, but it would not fix the reading. While I am here, an empty chunk with a file error now becomes a real failure instead of being ignored.

The tricky part is the cut. A limit like 131071 bytes can end partway through a two-byte or four-byte sequence. A stateless decoder treats that as an error, which would wrongly send valid UTF-8 through windows-1252. So when the read is cut short without a line end, I use a default, stateful decoder, which keeps the incomplete tail back instead of flagging it. Afterwards I truncate the line to Max_Chars. If the last kept unit would be a high surrogate, I keep one fewer so that no half of a pair remains. The header comment needs to describe the new limit.

The test should confirm the box's maxLength is 32767. It should also measure bytes read during the click, using rchar from /proc/self/io, and require fewer than 1 MB. The rows should cover a two-byte character straddling the box's end, 16 MB of two-byte characters, and 16 MB of four-byte characters. For the last, 32767 UTF-16 units leave room for box/2 emoji only. The existing rows must still pass.